Opening a settings file that is larger than the allowed settings-file size currently says the file is damaged, under the loading-error title. That misleads users, because nothing in the file is broken; it is simply too big. The open command should say "File can't be loaded. The file is too large." under the file-error title, and leave the calculator as it was.

Right now `load` asks `files_.readFile(path, kSettingsFileLimit)` for the bytes and handles only one of its failures by name, `NotReadable`. Every other status that is not `Read`, including too large, gets turned into `ReadOutcome::Damaged` and shown as `kDamagedFileMessage` with `kLoadErrorTitle`. The read layer already knows the file was over the limit, but that fact is lost. I'll switch over every `FileReadResult::Status` so each one is handled by name. Too large belongs with not found and not readable under `kFileErrorTitle`: it is about the file, not its contents. Only a successful read goes on to `ReadSettings`. Handling it here, not inside `ReadSettings`, keeps the parser knowing nothing about file sizes.

In this suite, the `OverTheSizeLimit` case stays sparse: it resizes the file to `kSettingsFileLimit + 1`. It now expects the too-large text and `kFileErrorTitle`. While I'm here I'll rename the `CutBeforeCheck1` and `Check1IsTwo` cases. "Check1" is an unclear name for the trailing field those cases cut or change, which is probably the off-tax flag, so `CutBeforeOffTax` and `OffTaxIsTwo` say what they test. The startup named-file tests and the command-line report refusals need the same too-large case, so all three paths agree on the wording.